Logging a contact while the list shows the last 20 is slow. Each new contact pushes every row down one place, and the list paints all of its rows again even though only the new top row is actually new. That repaint is most of the time a logged contact takes. I want logging to be quicker in this case. What the operator sees must not change: after each contact the list on screen has to look exactly as a full paint would show it. That includes when a row was picked before the contact and when the list was scrolled down.

Today, once the last-20 list is full, ListContacts calls showRows, which resets the model. It then clears any picked row and scrolls the list to the top. The reset makes the view repaint the whole viewport. The existing test eachContactRepaintsTheListedRows pins exactly that. It gathers the painted region after one contact and requires that region to cover both the first row and the whole viewport. That test describes how the list is drawn, not what the operator sees, and it will fail against any approach that repaints less.

The faster path I plan follows from what the data does. When the new rows are the old rows moved down one, the model can take its new record numbers without signalling a change. The view then moves the already painted pixels down by one row height with viewport->scroll, which leaves only the open strip at the top to paint. The strip below the last row may also need clearing. This only works if the pixels being moved are correct at the moment of the move, so I restrict the shortcut to these conditions: the list is visible, it does not have focus, and its scroll bar is at zero. Before moving, I clear any selection and flush pending update requests. In every other case it falls back to the full refill.

Because the path changes how things are drawn, the test has to check the result instead of the region. I plan to compare the window's real pixels over the viewport, taken with the form's screen and grabWindow, against viewport->grab(), which paints the list afresh. Both images are converted to RGB32 so that format differences don't count as mismatches. I also keep the check that the first row was painted, since the new contact's row must always be drawn.

The test becomes data-driven to cover the edge cases. Its cases are: nothing picked, a row picked (the highlight must be gone from the moved pixels), and the list scrolled down by 2 (which should fall back to a refill and scroll to the top). The setup still loads 25 contacts and lets layout and paint settle before logging. Now it also applies the selection or scroll and processes events once more. That way the pixels hold the old state that the move would reuse. The assertions on column texts stay as they are.

Other tests may depend on the list being filled and painted before a contact is logged. The setup for Mains probably needs to call ListContacts and process events so that the shortcut is exercised realistically. Whether grabWindow returns real window pixels on the platform the tests run on still needs a look. If it did not, the comparison would pass or fail for the wrong reason.